When a line has the "DATA1" tag but the head before it contains no comma, the record cutter still reports the line as a record. The sub-record cells are filled in, but all twelve head cells stay empty, so callers accept a row whose head is missing. Such a line should no longer count as a record: the call should report false. Its sub-records should still be cut so their cells stay available. Heads with fewer than 20 pieces and complete heads should behave exactly as they do today.

Today `CutHead` returns a bool. When the head's pieces have no comma, it returns true straight away and cuts no cells. When a cell needs a piece past `pieces.count`, it returns false, and after all twelve cells it returns true. `CutRecord` chains the tag check, `CutHead` and `CutSubRecords` with `&&`. So a comma-less head looks the same as a complete one, and the record's result then rests only on `CutSubRecords`. That is the bug: the "no comma" case lands on true. Flipping it to false would not be enough, because the `&&` chain would then skip the sub-records, and I want those cut.

A bool cannot carry three outcomes, so I am turning the result into a small enum with `Short`, `NoComma` and `Complete`. `CutRecord` first returns false when `tags.home` is npos. Otherwise it keeps the head result. For `Short` it stops without cutting sub-records, as now. For the other two it runs `CutSubRecords`, and it returns true only if that succeeds and the head was `Complete`. The order matters: the sub-record cut has to happen before the `Complete` test, so a `NoComma` head still gets its sub-record cells. I considered passing a flag out through a reference parameter. I prefer the enum because each outcome gets a name, and the comments that now explain the bool's meaning can move onto the enum values. Any other callers of `CutHead` still need a look, since the return type changes. Callers of `CutRecord` may also need checking, in case they relied on the comma-less case being counted.

A test should pin down all three cases. A line whose text before "DATA1" has no comma should return false, yet still fill the sub-record cells and leave the head cells empty. A head that runs out of pieces should return false with its early cells kept and no sub-record cells. A complete head with valid sub-records should still return true with every cell set. A complete head whose sub-records fail should still return false.